The record-list helpers for adding and deleting type entries are still named in PascalCase, unlike the surrounding camelCase helpers such as addMappedEntries. The kit and change list type names also read oddly. The helpers should follow the project's function-naming convention so call sites read consistently.

In this header, AddTypeEntries adds one entry per chosen type with a record from makeRecord and returns the last one added. DeleteTypeEntries walks the root's children from the last row down and takes out those in the given list. Both are templates over the record type. Next to them sits addMappedEntries, already camelCase, so the pair stands out. I am lowercasing their first letter only: addTypeEntries and deleteTypeEntries. The signatures, templates and bodies stay as they are, so behaviour does not change. I am not adding aliases under the old names, because a short rename keeps a single spelling.

Because these are templates called by name, every call site has to follow. That includes addTypes in the page base class, KitListPage::removeNode, and the settings-text, list-table and generated-session tests. While I am in those files, I am also moving them to the new KitList, KitNode and ChangeList type names and to the other renamed helpers. I should search for any remaining callers of the old names. No new test is needed; the existing tests compiling and passing after the rename is enough.